The pseudo-translation check only covers the main window. The preview window has its own title, labels, tooltips, accessible names and a status strip, and none of that is checked, so an untranslated string there goes unnoticed until a translator or a screen-reader user runs into it. We want the preview window held to the same rule: under the pseudo-translation, every text it shows or says is marked. Both checks should judge texts in exactly the same way, so the two windows cannot drift apart in what counts as "translated".

Right now the main-window pseudo-translation test holds all of its logic inline. A file-local textsOf gathers a widget's accessible name, description and tooltip. It adds a label's text, a button's text or a group box's title, plus the text and tooltip of each action, recursing into action menus. It skips labels named "titleSample" and "infoSample" by hard-coded object name. The test body then builds a regex that counts a text as marked when it is wrapped in brackets or has no letters at all. It collects whatever fails that regex and compares the joined result to an empty string. None of this can be reused from a preview-window test.

I want a second test for the preview window, so I am moving both pieces into a shared support header that both test files include. textsOf keeps its walk but takes the object names to skip as a parameter. That is needed because the main window skips its two sample labels, while the preview window has to skip its own strip, "previewStrip", whose content it reads separately through stripText(). unmarked(texts) returns the joined list of unmarked texts as a string, so the main-window assertion reduces to comparing it to "". Copying the helpers into the preview test would be quicker, but then the two copies of the marking rule would drift.

The regex has to stay as it is: DotMatchesEverythingOption still matters for multi-line texts. The preview test splits the strip on newlines, so each line is judged on its own. Empty strings keep matching the letterless branch, which matters because most widgets have no tooltip. The new test should check the window title, every child widget and every strip line after a frame has arrived. It should also remove the translator afterwards.